When a genetic optimisation run fails to set up or hits an error in its worker thread, the main window says nothing: the run just ends and the controls come back. The user should see why it stopped. Tests also need a way to make a run fail on purpose.

Today ToolBRunGenOptimClick builds a TGen with the state, flags, the form, the call queue and the options. ThreadTerminated waits on the finished thread, schedules it for deletion, clears gen_ and re-enables the run controls. Whatever went wrong inside the thread is dropped. I plan to read the thread's setUpFailure() and error() as optional strings right after wait(), while the object is still alive. The wait() gives the ordering I need, and deleteLater() keeps the object valid until then. I will only show the messages after the controls are enabled again, so a modal dialog never leaves the window locked. A set-up failure is a user-level problem, so it goes through Ui().message. A real error goes through Ui().error.

To make failure testable, TForm1 keeps a GenerationLoop loop_ that defaults to RunGenerationLoop and can be replaced with setGenerationLoop. It is passed to TGen, which probably needs a matching constructor parameter and the two accessors, and that still needs a look. A test should install a failing loop and check that the error dialog appears only after the controls are enabled. It should also check that a run that succeeds shows nothing.